When a message body's first characters look like an RTF document ("{\rtf…"), the chat view's append routine parses it as RTF rather than showing the text. Typed plain text can come out as formatting or vanish. Only content explicitly declared as RTF should be treated as RTF.

The three-argument AppendRTF streams text in as RTF in two cases, as its comment documents. The first is when the third argument is "Text/Rtf". The second is when bContent is set, the text starts with "{\rtf" and the third argument is anything but "Text/Text". Everything else goes in as plain text in the caret format. The sniffing is the problem: a plain message, or one that comes with an emoticon face as the third argument, is parsed as RTF purely because of how it begins. I want the declared type to decide. Text is RTF only when bContent is set and the type is "Text/Rtf". Everything else is plain text, whatever it starts with. A face as the third argument stays a face for emoticons.

This tightens the rule in two places. The prefix check goes away. A bare "Text/Rtf" without bContent now becomes plain text. The implementation has to follow the comment. I still need to check the callers that pass "Text/Rtf" to make sure they also set bContent.

Tests should cover these cases:
- "{\rtf1 …" sent with bContent and no type, or with a face, shows literally.
- Real RTF sent with bContent and "Text/Rtf" is formatted.
- "Text/Rtf" without bContent comes out as plain text.